When the task database stops being writable while the program runs (for example its journal file becomes read-only), the user gets one notice about it. After that, pressing Run, Add, Modify or Delete fails with SQLite's bare "disk I/O error", which names no file, gives no cause and says nothing about what to do.

Each of these actions should say plainly that it was not done. It should name the database, give the system's reason, tell the user how to fix it and say to press the button again. Add and Modify must keep their dialogs open with what was typed, and each action must go through once the file can be written again.

The message layer already knows this situation. `showOnce` asks `WhyDatabaseCannotBeWritten` for a reason, builds a `CannotBeWrittenText` from it, sets `toldCannotBeWritten` and then stays silent until a write reaches the database again. That suits background writers such as log lines, checks and scheduled runs, which fail over and over. It does not suit a button the user just pressed. Probably the press ends in the raw SQLite text, or the "told once" flag swallows it entirely, so the user either learns nothing or sees "disk I/O error" with no file and no reason.

I don't want to route user actions through `showOnce`, because its whole purpose is to stay quiet after the first notice. A user action is a direct request and needs its own answer every time, even right after the notice. So each action gets a message that opens with what was not done ("The task [Photos] was not queued", "was not added", "was not saved", "was not deleted"). It goes on with ": the task database [path] cannot be written: reason." and ends with the same advice as the notice ("Let this user write that folder and the files in it"), followed by "then press Run again", "Add again", "Modify again" or "Delete again".

The reason may involve more than one thing. The folder, the database file and a journal beside it can each be unwritable. So I am changing `CannotBeWrittenText` to take a list of reasons instead of one string. Every caller and test that passes a single reason now passes it in braces. That touches the startup test for the program that quits, the database-opening tests and the running-program test in this file. Where the tests expect the system's wording, I spell it out literally, as "Operation not permitted" and "Permission denied", rather than building it from `strerror` at test time, so each test states the exact words the user reads. The shared message code is also moving out of the scheduler/worker file, so the dependencies there shrink.

There are several edge cases. Add and Modify must not close on failure and must leave `is_add_applied` / `is_modify_applied` false, so the typed fields survive. Pressing Apply again while the file is still locked must fail again and leave the dialogs open. Delete first asks its question; after a yes, the failure comes as a second box and the task stays listed. Run must leave `task_queue` empty. Once the file is writable again, the very same dialogs must save on the next press without any extra message. It also matters that the earlier notice does not block these messages.

In the new test I open a database, add a task, turn the check timer off so nothing fires between presses, and make the `-wal` file immutable. A logged line must produce exactly the one notice, which is `CannotBeWrittenText(db, {reason}, false)`. After that, Run, Add, Modify and Delete must each show one message that starts with the exact prefix and contains the advice and the "press … again" hint. Delete shows two boxes, the question and then the failure.

After the file is released, I peek at the still-open add and modify dialogs and push Apply on each. Both must close with their flags set. The task table must then hold "Photos of 2026" with no comment and "Music" with "typed with care", and nothing more may have been shown. That proves the work the user typed was never lost.